When a stream stop in another thread wakes an event waiter but leaves no buffer to deliver, GetData returns early with no data. The waiter should keep waiting until its own time-out or a kill. Also, a size query should not count as a fired event.

Today GetData polls the signal fds and breaks out of its loop on the first rc > 0. After the loop it finds which fd fired, returns GC_ERR_ABORT for the kill signal, or else extracts the event data and returns that status. So a stop that hands the buffers back cancelled sets the wake signal and the waiter returns GC_ERR_NO_DATA instead of waiting on. I am moving the post-poll handling into a private TakeFired(fds, n, buffer, size) and calling it inside the loop. Only GC_ERR_NO_DATA keeps the loop going, and the deadline check still ends it with GC_ERR_TIMEOUT. Because the loop now polls again, revents are cleared before each poll, although poll itself rewrites every revents each time it returns a count, so no stale revents could reach the scan for the fired fd.

I declare pollfd with a forward declaration in the header. That way it needs no system poll include. firedCount_ should rise only when data is really handed over (success with a non-null buffer), not on a size query. Tests need two cases. First, a stop in another thread leaves the waiter waiting, ending in a timeout or in GC_ERR_ABORT after Kill. Second, the fired count is 1 after a real get plus a size query.